Importing positions refuses valid data. Any field named like a grid value, such as a map zone of 0 or a large easting, is checked against UTM ranges even when the position uses a local grid. The UTM limits should apply only when the position really is UTM. Other grid values should import unchanged, so local-grid turnpoints and results load.

Today the waypoint importer's Check helper forwards a column name and value to modImportFile::CheckPosition with no word on the position type. The check therefore works from the column name alone. That is fine for latitude and longitude, but grid columns such as trnPositionMapZone only have a UTM range when the record is UTM. A local grid like SWG, with zone 0, is refused. CheckPosition needs to know whether the record is UTM, so I am giving it a boolean. Every caller has to pass one: the text importer, both XML importers, and this waypoint helper.

In this file the grid branch sets trnPositionType to "UTM" unconditionally. So here the easting, northing and zone checks pass true, and I give Check a default of false so the latitude and longitude calls stay as they are. Those calls probably do not depend on the flag, but CheckPosition's handling of it still needs a look. A test should pin down two things: a UTM record with zone 0 is still refused, and a local-grid record with zone 0 and a large easting imports.